When memory for a picture runs out, the allocation routine prints its error and ends the whole process on the spot. That suits the player, but nothing that calls it can step in: the headless summary cannot report through its own error path, and tests cannot check the failure without ending. The failure should reach callers as an error they can handle. The player must still print the same message and end with status 1, including when the failure happens in the display window.

Today alloc_picture calls failAllocation, which prints kRecordAllocError or kBufferAllocError through engineMessage, flushes, and calls std::exit(1). I am changing it to throw PictureAllocationError, a std::bad_alloc that carries the same message, so each caller chooses its reaction. The window calls alloc_picture in two places: the DisplayWindow constructor and resizeEvent. Both run on the GUI thread inside Qt's event handling. An exception thrown out of a Qt event handler is not supported, and there is no caller above the window that could usefully take it. So I wrap both calls in a small local helper. It catches PictureAllocationError and hands it to endOnPictureFailure, which should print the message and end with status 1 as before. The decoding thread's run gets the same catch.

The helper has no return after its catch. endOnPictureFailure therefore has to be declared [[noreturn]], or falling off the end becomes undefined behaviour and compilers will warn. I need to check that in its header. I also swap the include from Picture.h to that header, so it probably has to pull in Picture.h for alloc_picture and AV_PIX_FMT_RGB32; that needs a look too. A test should pin down that a failing allocation throws with the exact message text. A death test should check that the ending path prints that line and exits with status 1.